The shopping list's rows belong to the list panel, so printing has to borrow the panel's copy, which is threaded through the print windows, the print dialog and the printout. The open list's rows should live with the session, so that anything holding the session can reach them directly.

Today ShoppingListPanel owns a ShoppingList by value, built from pantmod.session, and it exposes that list through shoppingList(). The main window reads it in connectPrinting and hands it to PrintWindows. PrintWindows passes it to PrintDialog, PrintDialog passes it to printShoppingList, and ShoppingPrintout iterates its rows in inListOrder. Every one of those classes already holds a Session. The list only needs a Session to be built, and there is one open list per session. So the extra reference is plumbing, and it ties printing to the panel's lifetime. The tests also have to build their own ShoppingList beside the session.

I'll give Session an m_shoppingList member built from *this, with const and non-const shoppingList() accessors. The panel keeps a ShoppingList& bound to pantmod.session.shoppingList(), and its public shoppingList() getter goes away. The list parameter and member come off PrintWindows, PrintDialog, ShoppingPrintout and printShoppingList, and the printout reads m_session.shoppingList().rows() instead. Session's header then needs to include shoppinglist.h, and ShoppingList must not need a complete Session at construction. I still need to check its constructor only stores the reference. The m_shoppingList member is declared last, so the files and catalog it may touch are built before it. The tests switch to the session's list, and they should still confirm that reload and rows behave as before.